When a clerk moves into an amount or count field on a form laid out in lines, it still shows the formatted text with grouping commas, such as "1,234.50". Typing over it may not read back as a number. Grid cells already edit the plain value. The form's fields should behave the same way: plain while being edited, formatted again once left.

Today `showValue` takes its text from the caller. `mirror` passes `s->displayText(1, column)` whenever there is a row, which is the formatted value with commas, whether or not the field has the focus. The grid model's `editText` already strips the commas for plain Decimal2 and Whole columns. The form has no such step, so the two views disagree. Rather than copy that logic, I'll move it into a shared `editTextOf(store, row, column)` that both the grid model and the form call.

`showValue` will then work out its own text. It uses the edit text when the line edit has the focus and the display text otherwise. On FocusIn it shows the plain value. On FocusOut it shows the formatted value again, except when focus is only being passed on. The existing guard stays, so text the clerk is typing is left alone while an edit is pending. A test should pin down that a focused amount field reads "1234.50" and a blurred one reads "1,234.50".